The batch command knows only tasks 1 to 4, while the program now also has a network adjustment step. That step takes hn.rep and the vectors of task 4, writes normal heights of the points with their mean errors to hn.wyr, and runs together with task 4. Users cannot select it with --tasks. The --help text does not describe it. A failed adjustment has no exit status of its own, so scripts cannot tell it apart from a success or from other errors. The batch command should accept task 5, document it, and report a failed adjustment with a distinct exit code.

Today ParseTasks returns a std::array<bool, 4> and rejects any character outside '1'..'4'. Its error message names the range "od 1 do 4". The help text in kHelp gives the usage as --tasks 1234, lists four tasks, and says the default is "wszystkie cztery". The exit codes stop at 5. A request for task 5 therefore fails as a bad command line, and the help text never mentions hn.rep or hn.wyr.

The run header now defines kTaskCount = 5, TaskSet and kEveryTask, and BatchOptions already uses TaskSet. So the parser should return TaskSet and check the upper bound against '0' + kTaskCount rather than a literal '4'. That keeps the check in step with the run code. The error text still spells out "1 do 5", because the message is a plain string literal. It would have to change by hand if the task count changes again, which is acceptable here. I keep the indexing enabled[c - '1'] as it is. A digit repeated in the list stays harmless. An empty value still raises its own error.

The help text needs several updates. The usage line becomes [--tasks 12345]. A "zadanie 5" entry explains that hn.rep plus the vectors of task 4 give hn.wyr, and that it runs together with task 4. The --tasks option text says "cyfry od 1 do 5", and the default is simply "wszystkie", since "cztery" would now be wrong. For exit status 6, RunOutcome gains AdjustmentFailed, whose comment says hn.wyr tells why and the program goes on. The help documents 6 with the message prefix "*** Wyrównanie sieci niewykonane: ...". Elsewhere in this file, the code that turns a RunOutcome into an exit status probably needs a case that maps AdjustmentFailed to 6. I still need to check that. The main window and the test helpers are switched to TaskSet in the same change.

The tests should pin down several things. The --help output must contain "hn.rep", "hn.wyr", "zadanie 5" and a line starting "\n  6 ". Because 5 is now valid, the wrong-command-line case moves from --tasks 5 to --tasks 6, which must still exit with 2 and touch no files. A folder where deltah.gps and blh.grs are valid but hn.rep holds only a benchmark absent from the vectors must exit with 6. It must also print the message about no HN.rep benchmark appearing in the vectors.